The Properties dialog does not work well with a screen reader or with a larger system font. A reader announces the picture and the title's white shadow as if they were content. It reads a cut-down value with its "…" rather than the whole text, and it reads values with no link to their captions. The layout, picture, title and OK button stay at their design size when the font grows, so the text gets cramped or clipped. Pressing Enter should press OK, as on any desktop dialog. The dialog should read sensibly and grow with the font, like the others.

Today frmProperties builds its layout from the file-wide modApp::twips, which knows nothing of the font. The picture is set to a fixed 42 by 47 pixels, and the title font is a fixed 21.75 points. The OK button's geometry and font come from the unscaled modApp helpers. So a larger desktop font gives larger label text inside boxes and elision widths that were measured for the design font. frmChangeData is getting a scale factor from modApp::fontScale(font()), stored in m_scale, with member twips and twipsRect that pass it along. I'll do the same here: initialise m_scale in the constructor, drop the using-declaration, and probably add matching member helpers and the m_scale field to the header. That way the existing twips(...) calls scale without my touching each one.

The picture becomes twips(630) by twips(705), which is 42 by 47 at the design scale. The pixmap is then taken at image->size(), so the SVG renders sharp at whatever size results. The title font's point size, the button rect and the button font all take m_scale. Because the title and value labels are elided against a scaled right edge after their fonts are set, the cutting still happens where it should.

For the screen reader, the pixmap and the shadow label are purely visual. I'll mark both as decoration and have the dialog leave them out, through a small Decoration helper that other dialogs can share. The title gets the full info.title as its accessible name, since the visible text may be elided, plus a description saying it is the file name. Each caption becomes the buddy of its value. Each value's accessible name is the caption text followed by the whole row.valueText, so it reads as one phrase and never with the ellipsis. It must be the uncut string, not value->text().

The OK button currently has autoDefault switched off, so Enter on it probably does nothing. This dialog has only the one button, and it holds focus. Turning autoDefault on makes Enter accept, which is what users expect. frmChangeData deliberately keeps Enter inert, so this is a per-dialog choice and not a shared default.

A test should pin several things down. It should check that a value's accessible name contains the full text even when the label shows an elided one. It should check that the caption's buddy is the value, and that the picture and shadow are absent from the accessibility tree. With a larger font, the picture, button and title point size should grow in proportion to m_scale, and pressing Enter should accept the dialog.